On KDE Plasma on Wayland, a crosshair set to appear on held keys shows only while an X11 window has the keyboard focus, even when Caps Lock is the only key chosen. KWin does tell programs the state of Caps Lock, so a Caps Lock-only crosshair should work over every window. The warning about this limit should then appear only when another key is chosen. Its wording should name the keys that still cannot be watched and offer Caps Lock alone as a way out.

Today kHeldKeysLimit says KWin 5.27 tells programs nothing about modifiers and that only Always works over every window. The pointer source on KWin takes every modifier from the X server, and the settings window warns whenever hot-key mode is on. But KWin exposes Caps Lock to a program whose desktop entry asks for org_kde_kwin_keystate. So Caps Lock can come from KWin, and the X server stays the source for Control, Shift, Option and Command. I am rewording the constant and its comment to name those four keys and to offer Caps Lock alone as a choice next to Always.

The constant is now the whole caveat. The KWin source stops appending " in Vantrel" and uses the constant only when KWin actually reports Caps Lock. If KWin gives no state, for example because the desktop entry lacks the interface, it uses a separate message that explains why. The pane must show no warning when Caps Lock is the only key chosen. It must warn again once Shift or another key is added, and the pane test should check both cases. The warning also has to be re-evaluated every time the user changes the chosen keys.